The tarot, numerology and tarot-numerology windows each build their own "Select the source file" open dialog, and each carries its own copy of the "Please Check The File." refusal box. These copies differ only in the filter and extension and could drift apart. The open step and the refusal should behave identically everywhere, with the dialog and message coming from one shared place.

Right now frmTarotFront::cmdOpen_Click fills a platform::FileDialogRequest by hand. It sets the filter, filterIndex 2, the defaultExt, the "Select the source file" title, an empty fileName and overwritePrompt false. It then calls services().openDialog and treats a missing or empty path as a cancel. A local refuse lambda shows "Please Check The File." with vbCritical, both when the name lacks the "lqs" ending and when TarotReadingFile::load fails. The Kestrune and Sylvaric open handlers repeat the same request with only the filter and extension changed, and the Kestrune report's save handler has a similar block for saving. I'm moving the open dialog and the refusal into a shell-level ReadingDialogs header. A shell-level home fits better than a platform one, because the title and message text belong to the reading windows rather than to the generic dialog service.

The helper should return std::nullopt for both a cancelled dialog and an empty path. That lets the caller test only `!path` and still change nothing on cancel. The suffix check and the load stay at the call site, since each form knows its own file type. The refusal helper returns void, so `return shell::refuseReadingFile();` keeps the early-exit style the lambda gave. A test should check that cancelling, or getting an empty string back, leaves the reading untouched. It should also check that a wrong suffix or a failed load shows the same critical message once and lays nothing out.